While a lifecycle transition callback such as on_configure is running, the node's state machine stays locked for the whole callback. Any other thread that asks for the current state, the available transitions, or a new transition has to wait until the callback returns. A request made meanwhile then runs against whatever state the first transition left. A slow or blocking callback therefore stalls monitoring and service handlers. Callbacks should run without holding the machine. The state should be readable at any time and show the intermediate state (for example "configuring"). A transition requested during that window should be refused instead of queued.

Right now `trigger_transition` takes the recursive `mutex_` and keeps it through `run`. That covers finding the edge, moving to the transition state, calling the user's callback, and following the result edge. `get_current_state` takes the same lock and returns a reference to the member `current_state_`, which `move_to` reassigns. The recursive mutex only helps when the callback itself calls back in on the same thread. Any other thread, such as an executor serving the get-state service or a monitoring thread, blocks for as long as the callback runs. Once it gets the lock, its transition request is evaluated against the post-transition state, so it is effectively queued rather than refused.

My plan is to lock only the bookkeeping. `run` will take the lock, read the current id, find the edge, record the initial state, move into the transition state, and copy the registered callback out of `callbacks_`. Then it releases the lock and runs the copy. Copying the `std::function` means a concurrent registration cannot change the map under a running callback. I still need to check that `register_callback` takes `mutex_`. After the callback returns, a separate `follow_result` step relocks, finds the result edge from the state the machine is in now, and moves. The error-processing path follows the same shape. Its callback is looked up explicitly under `TRANSITION_STATE_ERRORPROCESSING` instead of relying on whatever `current_state_` happens to be. To let `run` search for the edge inside its own critical section, the public overloads will pass a small finder, a lambda over transition id or label, instead of a precomputed edge.

For lock-free reads, the current state becomes an atomic state id. `get_current_state` still returns `const State &`, so I cannot hand out a reference into a member that another thread is rewriting. Returning a copy would change the API. Instead, the state machine gets one immutable `State` per id in a table that is never destroyed. Readers map the atomic id to that entry and hold a stable reference. Unknown ids fall back to the unknown state. The transition event no longer needs a snapshot of the old state, because the edge already carries its start and goal, so `move_to` takes just the edge.

I am not holding the lock and adding `try_lock` to refuse concurrent requests. That would still block plain readers and `get_available_transitions`. The intermediate state already gives the refusal for free: from "configuring" there is no configure or shutdown edge, so the existing "no transition matching" path logs and returns the current state, leaving the caller's `cb_return_code` untouched.

One edge case comes from the shorter lock. From an intermediate state, another thread could still trigger one of the result labels directly, since those edges are listed as available. The machine then moves before the first callback finishes. The old code dereferenced the result edge without checking it. `follow_result` must handle a missing edge by logging that the transition could not be finished, reporting the current state, and stopping instead of dereferencing an empty optional. `run` then returns whatever state the machine actually holds.

The test should register an on_configure that signals entry and then blocks on a promise, and start configure asynchronously. While it is blocked, the test checks several things. The state reads "configuring". Configure, shutdown and a shutdown transition id all return "configuring" and leave the code at its preset FAILURE. The available transitions are the three result edges, with "transition_success" first. After release, the async call yields "inactive" and the state reads "inactive".